Tarifwacht books each dial-up session only as running totals in Tarifwacht.dll and as a line in Application.log. No per-session record exists with start, end, cost, tariff, transferred volume and the reason the session ended. The program should keep such a session history, fill it from the old log the first time, and keep booking normally when the history cannot be written.

The session lifecycle in this file already has the right moments. startSession() closes the previous session on a connection switch by calling CloseSession, and sets state.SessionStart. onlineTick() recomputes state.SessionSeconds on every tick. I want the history to hang off these moments rather than re-derive them. So I call thin hooks. NoteSessionEnding(ctx, SessionEnd::Switch) goes right before CloseSession on a switch, because the booking in CloseSession has to carry the reason. NoteSessionStarted(ctx) goes right after SessionStart is set, so the volume meter starts at the same instant the accounting does. NoteSessionRunning(ctx) goes on each tick, so the interface counters get sampled while online.

The other endings each need their own reason before CloseSession books. These are hang-up from the button, hang-up from the alarm (only when HangUp succeeds), and program end. An untouched reason means the session went offline. CloseSession passes its computed price on to the booking. Tests should check that a 61-second session on the 60-second tariff stores cost 1,25, the tariff and the Offline ending. They should also check that the reasons come out right and that a history that cannot be written still books and reports only once.